On Windows, the trv tool does not write exactly the bytes it means to. Output sent to stdout and stderr has each "\n" turned into "\r\n", so written or piped data and messages differ from other platforms. Output should be byte-for-byte identical everywhere.

Today the tool writes to stdout and stderr through the C runtime. On Windows those streams start in text mode, so every "\n" becomes "\r\n" on the way out. That corrupts anything binary that is piped through stdout, and it makes text output differ from Linux and macOS. I want a single call, made once at the top of main before anything is written, that switches both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr). On other platforms it does nothing. I keep the Windows headers behind _WIN32 so other builds are unaffected. I put the function next to error() and the diagnostics helpers, which already write to stderr, and declare it in their header.

While I am in main, CLI11's Windows-style option parsing would read a path like /tmp/x.trv as an option, so I turn it off with allow_windows_style_options(false). A test should check that output captured from stdout on Windows contains no "\r" bytes, and that an argument starting with "/" is accepted as a path.